The rule that decides whether a file is skipped as over the size limit or read for its signature is written twice: once for the one-by-one scan and once in the pipeline worker. The two copies can drift apart. Both paths should follow a single rule.

Today `ScanPipeline::Work` reads `sizeLimit_` and always stores `FileLength(path)` in `r.size`. It then marks `overLimit` when the limit is on and the length is unknown or above `kSizeLimit`, and otherwise calls `FileSignature`. `ScanOne` makes the same choice, but it looks up the length only when the limit is on. I want one function holding that decision that both paths call. The pipeline cannot simply call `ScanOne`. It must keep `r.size` even when the limit is off, because the limit may change before the file's turn, and calling `ScanOne` would look the length up a second time. So the shared function takes the length already found.

After that, the pipeline file no longer needs file_signature.h. A test should check the cases where both paths must agree: unknown length with the limit on, a file over the limit, and a large file with the limit off, which gets read. It should also check that the pipeline still records the size when the limit is off.